With the adaptive time step, two diagnostics in the breakwater and wave-statistics code still assume every step has the configured length. The transmission range warnings are meant to print once at the first step of each water-level record, but that is decided from the running step count, which no longer matches the record boundaries once steps stretch or shrink. The undiffracted breaking-wave averages count each step equally and divide by the planned step count, so long and short steps weigh the same, and the print can be lost when the count is reached early. Both should follow simulated hours. Fixed-step runs must print exactly what they print today.

TRANSMISSION currently takes the step count NS and prints its KT range warnings when (NS - 1) % max(1, NWLSTEP) == 0. That only marks the first step of a water-level record when every step has the configured length. Under the adaptive step the caller already has the right answer: breakwater_transmission calls takes_record(a2dwl.NWLSTEP, drv.LENGTHS.DTWL), which is the same rule that decides when the step reads the level. So I will replace the NS parameter with a bool NEWWL that the caller fills from that test, and change the header comment to say the caller's clock decides. Working the record out again inside TRANSMISSION would copy clock logic into a routine that should not own it. HZ and PDB remain unread, and the STEP argument keeps its meaning.

The wave statistics have the same fault in a different form. breaking_at_walls sums HSUM, ZBSSUM and HZSUM_RATE at every step except the last, and print_wave_statistics divides by an integer NTS. The existing comment already admits that the step count can reach the planned count before the run's last step, and so they print after the run instead. At the time the waves break, the step's length is not yet final, because the adaptive step may still change it. So I will split the summing into two parts. The first holds that step's values (HSTEP, ZBSSTEP, HZSTEP_RATE) when the waves break. This is also before the groins' walk clamps the shoreline angles. The second adds the held values into the sums once the length is settled, multiplied by a weight equal to the step's length in configured steps. print_wave_statistics will take the covered configured steps as an r32, because a weighted total need not be a whole number.

Several cases need care. In a fixed run the weight is exactly 1.0, so multiplying leaves each term unchanged, and WAVSTA passes 1.0f and NTS to keep its old behaviour. Calm steps (WAVES_PRESENT == 0) hold nothing and add nothing, but their hours still count in the divisor, so the averages are over the whole run. reset_wave_statistics must also clear the held arrays, or a new realisation could start from the previous one's values. The last step is summed at the end of the run with its own weight. The caller also needs a per-step hook and a weight cached on CLOCKLENGTH and TIMEBASE.step.

Tests should confirm that a fixed-step run prints the same statistics table and warnings as it does now. For an adaptive run, they should check that the warnings appear once per water-level record and that the averages equal sums weighted by hours divided by the run's configured steps, with calm steps included.